The StripReadPool test "a read that fits starts past one waiting for room" is flaky. It expects the reads to begin in a fixed order: read 0 first, then one particular read second. But two workers that take their reads one after the other may begin them in either order. For costs 30, 80, 40 and 10, three reads fit together, not two. The test should check which reads run at once while they are held, regardless of the order they began in, so it stops failing on correct behaviour.

Right now each case lists the costs and a single `second` id. The test waits for two reads to start, copies `reads.order` under the lock, opens the gate, and asserts that `order[0]` is 0 and `order[1]` is `second`. The pool has three workers and a budget of 100. With the reads held, the pool should admit only the reads that fit together: 0 and 2 for costs 60, 60, 10; 0 and 2 when the middle read costs SIZE_MAX; 0 and 3 for 60, 60, 50, 10. For 30, 80, 40, 10 the admitted reads are 0, 2 and 3, since 30+40+10 stays within 100 while 80 waits for room. The current assertions have two faults. The start order inside `reads.order` depends on thread scheduling, not on pool policy. And in the last case, stopping at two starts misses the third read, and read 3 can begin before read 2.

I'm replacing `second` with a `together` vector listing every read that should be running while the reads are held. I'll call `WaitStarted` with that vector's size, sort the snapshot, and compare it to `together` as a whole. Sorting removes the ordering race. The exact comparison still catches the pool starting a read it shouldn't, such as the oversized one. This needs `<algorithm>` for `std::sort`. I'm keeping the failure message that names the first two costs.

The drain loop that calls `Take` until all jobs come back stays as it is. The pool logic doesn't change. Only the test's expectations now match what the pool guarantees.